When a date-time calculation leaves the supported range, the error message says "plus 1 days". It should read "plus 1 day", while other amounts such as "minus 3 months" keep their plural. These messages reach users as plain explanations, so the grammar should be right.

ThrowOutOfRange builds its message from the starting moment, "plus" or "minus", the magnitude of the amount with the sign stripped, and the units string exactly as the caller passes it. That units string is always plural, so an amount of one comes out as "1 days". I will keep the plural wording at the call sites and singularise it in this one place. When the magnitude text is exactly "1" and the units end in 's', I drop the final letter. Changing every caller to pass both forms would touch many lines and gain little.

Edge cases: I only trim single-word units. If the text contains a space, as a multi-word unit probably does, cutting the last letter could produce a wrong phrase, so I leave those alone. A negative one has already lost its sign, so it becomes "minus 1 day". The check on the last character assumes units is never empty, which seems to hold for every caller, but I should confirm it. The test should pin down the exact message texts: "plus 1 day" after AddDays(1) from 9999-12-31, and "minus 3 months" after AddMonths(-3) from 0001-03-01, which must stay plural.